A second press of refresh while a forced update is still running sends every rate request again, even for pairs already queued or in flight. This doubles the load on the rate server. It also produces one completion report per press, so the user sees several "updated N / failed M" messages for what is really one refresh. The same happens when a refresh is pressed during an ordinary update. A refresh during a running one should join it. Each pair should be asked once, and a single report should come when the last of those lookups has ended.

Today forceUpdate builds a fresh ForcedUpdate for every call. It sets pending to 1 to cover the loop itself and calls enqueueLookup for each foreign currency with that token. enqueueLookup skips a pair that is already waiting only when no forced token is passed, so a forced call always queues every pair again. Lookups already running on m_activeConnections are ignored entirely. Two presses therefore make two full rounds of requests and two forcedUpdateFinished signals. A press during update() repeats whatever that update already asked for.

I want one forced update under way at a time, held in a new member m_forcedUpdate. A later call reuses it and bumps pending for itself. A fresh counter per press that merely skips duplicate pairs would be the alternative, but then the first report would fire while the second press's joined lookups still ran. Sharing the token gives one report at the very end. Joining goes two ways, both limited to pairs whose from-currency is the current local code. A queued lookup with no forced token takes this one and adds to pending. An active connection missing from m_forcedLookups is inserted with the token and also adds to pending. In both cases the target code goes into a set of pairs already asked. Then only currencies whose code is not in that set are enqueued. The set also collapses two records that share a code into a single lookup. Queued lookups that already carry the same token count once and are not counted again.

In lookupDidEnd I return early while pending is above zero. When the count reaches zero, I clear m_forcedUpdate if it is still this token, so the next press starts fresh. Then I emit only if at least one lookup succeeded or failed, as before. Clearing must happen even when nothing is emitted, or a stale token would swallow later presses. The comment in enqueueLookup about forced updates asking again needs rewording, since a forced update now leaves out the pairs it joined itself. The header comment on forceUpdate should say that another press joins.

Tests should pin down a refresh during an automatic update. The count of active connections stays the same, the server sees only the original requests, and exactly one forcedUpdateFinished arrives, reporting every pair as succeeded. A long queued list should still be looked up once per pair, in list order.